The live page misplaces a gauge that a panel places out of proportion, for example twice its own width and three times its own height. The page's placement boxes, mouse areas and element boxes, and the mapping of a click or hover back to a gauge point, all use one scale taken from the width. The drawn gauge, however, is stretched differently across and down. Clicks below a certain height then miss the lever that is visibly under the pointer. What the page is told, and what a click hits, should match where each part of the gauge is actually drawn, on both axes.

Today each window in LivePanel owns a PanelRenderer over a shared SurfaceCache. The local ScaleOf helper gives one number: the placed width over the gauge's default width, where the default is size_x_mm or the root element's bitmap width. PlacementAt divides both x and y by that number to reach a gauge point. HelloJson multiplies every mouse area and element box by the same number. It also works out element boxes itself from bitmap sizes, and for a needle it takes the box it can sweep around its pivot. When the placed height is not the default height times the width scale, the drawn picture and the reported geometry disagree vertically. A click at the bottom of a tall-stretched lever maps to a y past the mouse table's box and is dropped.

The drawing side now keeps a frame model per window in the shared panel pixels. Each element records its own scale_x and scale_y and its box in window pixels, needles included. I would rather read geometry from that frame than compute a second, width-only scale here. So ScaleOf becomes a lookup of the instance's first element in the frame, returning the pair, with 1 on both axes when the gauge has no elements. PlacementAt divides x by the one and y by the other. Element boxes in the hello come straight from the frame, so the needle-sweep logic and the SurfaceCache access leave this file. Mouse areas still come from the gauge's mouse table, through a shared MouseAreas reader, and are scaled on each axis separately. I keep the old "scale" key, set to the horizontal scale, next to the two new keys so an existing page still reads something sensible. Window coordinates are given relative to the frame's origin, which is probably zero for ordinary windows but costs nothing to honour.

With no renderer per window, "null renderer means nothing to draw" becomes an explicit drawn flag. A logic-only section that has placements still needs its boxes and areas told to the page. So I set its scene and draw it once at start, so that its frame exists, while it keeps sending a blank canvas. PlacementAt returns null and the placements array stays empty for a window that is not drawn, because such a window has no frame to consult.

The blank canvas stops being a cairo surface. It becomes a plain vector of packed pixels: opaque alpha with the background red, green and blue. A width or height of zero is clamped to 1, and a PixelCanvas view sits over the vector. TileDiff now takes the window's pixels together with a list of changed rects. So the blank window starts with its whole bounds marked changed, and Paint clears that list after each diff. That way a blank window goes out whole once and then never again. Drawn windows get their pixels and changes from the shared pixels' Draw.

The JSON for placements moves out of HelloJson into its own method, so the loop stays readable and the early return for an undrawn window is simple. WindowScene and ChooseWindow elsewhere take a PlacementRects interface instead of a renderer, and the painter shares the same pixels. The constructor from a BitmapSource forwards to one that takes shared pixels.

A test should place a gauge at 2x width and 3x height and check the hello JSON. The placement rect, scaleX 2 and scaleY 3, and the click area and root picture box should all be scaled per axis. It should also check that a click low on the stretched lever yields the expected gauge point, where the width-only scale would have missed, and that a hover near the bottom reports a gy just inside the area.